Combo box drop-downs misbehave on X11 and we have no quick way to reproduce it by hand. The probe program covers the plain loop, modal windows, popup menus and window kinds, but it has no mode with a combo box. I want the probe to take a "combo" mode. It should put a three-item combo box, with its first item selected, on the main window, then print "ready combo" and wait. That gives us a fixed state to open the drop-down against while the popup focus and painting bugs get fixed.

Right now the probe accepts loop, modal, menu and kinds. It rejects anything else through Usage, which prints those four names. Each mode builds its state on the main form and calls Ready, which prints "ready MODE". The popup-menu mode gets there from the menu's OnPopup, so readiness follows a real event. A combo box has no such event at the point where it is built. So once the box is parented and filled, I run Application->ProcessMessages() and then call Ready myself. That way the box has been created and painted before the line goes out.

The backend work is in the SDL layer. Showing a popup no longer raises it. A FocusOut is swallowed while a shown popup of ours holds the X input focus. The last presented surface is pushed again when a window is mapped or exposed. That last point matters because a popup has no form to repaint it. The drop-down list is probably such a popup, so the combo box is the case to drive by hand. I add a mode to the existing program because that reuses the same ready handshake. I place the box at 20, 20, 140 by 21, and the header comment states its position and width, so anyone scripting a click knows where the button sits. The program includes StdCtrls.h for TComboBox.

I also update the mode check and the usage text together. The check gets long, so I wrap it.

A test should pin down three things: the drop-down opens and stays open, it shows its items at once, and choosing "Two" changes the selection without the main form losing focus.